Today an invoice only counts when its XMP metadata declares one, and the reports name nothing beyond the declared profile and file. Users want invoices that are found by their XML alone to be recognised, and they want to see the number, date, parties and total in the reports and on the window's attachment line. They also want to be able to name extracted invoices after their number.

This test file holds a single invoice-text test, UnknownProfilesAreQuoted, which lives next to the run-report tests. It checks only what invoiceText produces from XMP declarations, so this file needs the InvoiceMetadata include just for that test. invoiceText is going to tell a lot more once the invoice XML has been read: the number, the issue date, seller and buyer, and the total. A new invoiceLineText for the window will sit beside it. All of that wants one table that covers declared-only, read, credit-note and empty invoices. That table belongs with the extraction tests, which are to include the XML reader, and it is better than two tests drifting apart.

So I am moving the two existing rows into the broader test, unchanged: the quoted unknown profile "no thing" and the plain "en16931". I am deleting the test here along with the InvoiceMetadata include it alone used. The new table should pin down several things: seller whitespace collapsed, a missing buyer shown as "?", "Credit note" for type 381, a tooltip that leaves out silent lines, and empty text for a default InvoiceInfo.